When an import is cut off by a kill or crash, the next start-up builds the whole application state first and only then repairs the import. Anything the state loads while it is built may see a half-applied import. The repair should run before the state exists.

Today `AppState::create` repairs interrupted renewals and jobs on the bare connection. It then constructs the `AppState` and only after that calls `recover_interrupted_import(*state)`. That function reaches back through `state.db()->lock()`, `state.secrets()` and `state.certs_dir()`. The import module's own comment says the repair must run before anything else reads the state, but constructing `AppState` probably already opens the secret store and may read settings. The repair should work from what it actually needs, which is `data_dir`, the `Database` and a `SecretStore`, so it can run alongside the other recoveries, where no lock is needed. This also drops the import module's dependency on the app-state header.

In `create` I open a short-lived `SecretStore` on `data_dir / "secrets.bin"` with `protection`, inside its own scope. That way it is closed before `protection` moves into the new `AppState`. I still need to check that this path, and `"certs"` under `data_dir`, match what `AppState` uses. The sweep of temporary files still runs after the repair. `restore_backup` now has to take the db lock itself and pass its own secrets. Tests should start with an uncommitted journal and with a committed one, then check that the state built afterwards sees only the old data or only the new.